The HUD header declares its text-drawing functions with the pointer asterisk attached to the type (`const char* text`). Other code probably attaches it to the name. The declarations should follow that convention so the header reads consistently and style checks or formatters stop flagging it.

This header declares `drawHUD` and a family of text helpers: `drawTextDoubleAlphaSize`, `drawTextDoubleAlpha`, `drawTextDoubleBig` and `drawTextDouble`. Each takes a `const char* text` parameter with the asterisk bound to the type. The need is purely stylistic. The project convention is probably `const char *text`, with the star next to the identifier, so these four lines stand out. I move only the asterisk. Names, parameter order and types stay as they are, so callers and definitions compile unchanged and nothing about behaviour or linkage shifts.

Rather than patching only this header by hand, I could rerun the project formatter. That might churn unrelated lines, though, so I keep the edit narrow. The matching definitions in the implementation file probably deserve the same treatment, and that still needs a look. No test applies beyond confirming the build still compiles.